When the program closes with a controller attached, the controller's keys file can come out wrong. The serial number, firmware number or running time may have lost bytes or taken a stray reply. The file written at shutdown should hold the controller's identity exactly, byte for byte.

Today formClose, when a controller is present and init is done, calls writeControllerKeys first, then stops the camera with cam->run(TCameraMode::None) (unless its error is -28), then resets the device. The camera's acquisition thread is still running while the keys are read. That thread switches the lights and clears the line's input without waiting for other exchanges. The serial and firmware numbers are read byte by byte, so a read can lose bytes to the thread or take one of its replies.

The fix I want is to stop the camera first and read the keys after, rather than add locking around the reads. The thread ends before the reads start, so nothing competes for the line. The camera with error -28 is still skipped as before. The whole block stays inside the try, and its failures are still reported through handleAppException. The shutdown test should compare the whole cfg byte for byte. Because the read now happens later, and the bench's running time advances with its clock, the test should accept the runtime from either just before or just after formClose. It should also check that the runtime starts at 1234:56 or later.